The agent's forwarded-call handlers are linked in as weak symbols. The plug-in carries stub definitions that answer a bare -303, and the real ones quietly override them at link time. If the wrong definition wins, nothing reports it, and the tests cannot substitute their own handlers cleanly. Each program should hand its handlers to the agent-call demux explicitly, and error codes should be named.

In this file, after StopAgentLink, the link source defines weak fallbacks for link::AgentCall_Serve and link::AgentCall_Quit_Serve that return -303. The comment says the plug-in never serves those messages. These stubs exist only so the plug-in links without the agent application's strong definitions. That is the weak-symbol override pattern. It is fragile because the wrong definition can be selected silently. It also forces the test to define symbols with the same names. The agent side is moving its routines into an anonymous namespace and passing them as a routine table into AgentCallSubsystem_server. Once that happens, nothing here needs a fallback, so I delete both stubs. I also drop the agentcall_messages include, because the agent-call stub declarations were its only apparent use here.

I switch the core include from plugin_entry.h to call_record.h. That probably matches where CurrentCallRecord and ExternCallRecord now live; the host-API file makes the same switch. The weak HostApi_CheckIn_Serve fallback there is going away too, so the definition in this file becomes the only one, and any program that links the host-API messages without this life-cycle source will now fail at link time. I still need to check the remaining code here for anything else that came from the removed headers. Tests should serve through a demux given explicit routines and expect err::kLinkUnknownId and err::kLinkBadArguments for requests with an unknown id or the wrong shape.